Runs drawn beside the current one in the graphs all come out as solid lines, so the only thing that tells them apart from the current run is colour. That is hard to read, especially where the curves overlap. Those curves should be drawn dashed or dotted, with the pattern running on smoothly along each curve.

Separately, every view file and test that prints text has to name the window library's fonts directly. The status labels also take a robot type that is separate from the scene, so the two can disagree. Both should come from the program's own terms and from the scene alone.

Today `draw_thick_polyline` has one look. Every shown segment is drawn exactly as `draw_thick_line` would draw it, all batched into one `GL_LINES` primitive. A curve of a run beside the current one can only differ from it by colour. `draw_text` and `text_width` take a `void*` GLUT font, so each caller names `GLUT_BITMAP_HELVETICA_18` and similar. That is why the view tests include `GL/freeglut.h` just to print a row of text. `draw_status_labels` takes `robot_type` as a separate argument and reads gravity, motion, `fb_type` and the `Ki1` gains itself. That robot type can differ from the robot of the scene it is given.

For the patterns, the obvious route in this fixed-function GL code is line stipple. I do not want it. With independent `GL_LINES` segments the stipple counter restarts at every segment, so on a curve of many short samples every segment would begin with a fresh dash and the pattern would collapse into a near-solid line. Stipple is also counted in pixels, scaled by an integer factor, which does not sit well with thick lines. Instead I compute the dashes myself. I keep a running length `walked` along the curve, and within each segment I step from dash to gap. A point at distance s lies on a dash when `(walked + s) mod (on + off) < on`. Only the parts on a dash are emitted as vertex pairs, inside the same single `GL_LINES` primitive. A solid pattern keeps the present path exactly, so solid curves do not change.

The lengths are in window units: a dash of 0.02 (8 pixels) with a 0.015 gap, and a dot of 0.005 (2 pixels) with a 0.01 gap. Each step ends at `fmin(length, …)`, so the walk always reaches the end of the segment. A zero-length segment never enters the loop, so there is no division by its length, and `walked` moves on by nothing. In case floating-point rounding ever produces vanishing steps, I cap the dashes per segment with `MAX_DASHES_PER_SEGMENT` at 1000. That is far more than any segment across the window can hold. I still have to decide how `walked` treats segments whose `shown` entry is false, and make that consistent.

For fonts I add `TextFont` with large, small and tiny members, matching the 18, 12 and 10 pixel Helvetica faces. A private switch maps each member to the GLUT font, with a fallback return after the switch for compilers that warn. Only the drawing file then knows the window library, so the header comment says so, and the tests can drop freeglut. `Colour4` and the named colours move out of this header, probably so that scene or plan code can choose a run's colour without pulling in drawing. The header still uses `Colour4` in its signatures, so I need to check that it arrives through `planning/plan.h` or another included header. `LinePattern` also has to be reachable from here.

`draw_status_labels` then takes only the scene and reads the robot from it. In the same spirit, `value_range`, `inertia_max` and `draw_joint_graph` lose their robot-type argument. Every caller needs updating. The tests set `params.settings.robot_type` before building the scene, the graph tests through a small `scene_of` helper.

Tests should pin down several things. A solid polyline still draws the same pixels as before. A long dashed line shows lit and dark stretches of roughly the stated lengths. A dash that starts near the end of one segment carries on into the next, rather than restarting there. A dotted line lights fewer pixels than a dashed one. Empty text in any font still draws nothing. The status labels match the rows for each robot when the robot is taken from the scene.